The "icons still moving" case in the StableCapture test spells out four colours by hand, while the test already builds a counting sequence of greys for the restless case. The moving case should draw its pictures from that same sequence, so the table is shorter and easier to compare.

Today the table lists Rgb(1,0,0) through Rgb(4,0,0) over several lines, with only the red channel changing. The restless vector, built just above the table, already holds Rgb(i,i,i) for i from 0 to 19. Elements 1 through 4 of it give the same shape: four pictures that differ, counting up from 1. So I build the case's input from that slice and keep it on one line like the other cases. I start at index 1, not 0, so the values still run 1 to 4. I keep a copy rather than writing a second loop, so both cases clearly come from one source.

The rest of the case stays as it is: the first picture does not fail, the limit is 8, the capture is expected to settle, 5 pictures are taken and the count is 4. Only the expected final colour changes, to Rgb(4,4,4), because the last picture in the slice is now grey. The case still checks that a capture whose pictures keep changing goes on until two in a row agree and returns the last picture, without reaching the limit. The slice has to be built after restless is filled and before the table.